When the lexer reports events to a user callback, two things misbehave. First, the type reported for a container event (block, paren, string, map, path, datatype) is built directly as a datatype value. That is wrong when the datatype is not registered in the runtime, for example map!, which may not be loaded. It should be reported the same way type values are reported everywhere else in this code. Second, when the callback's input cell is none, the "did the callback move its input" check can wrongly fire and jump the scan position. Both should behave predictably.

Today `event_type` maps the event kind through `kind_types` and hands the result straight to `registry::make_datatype`. The rest of this file already has a helper, `type_value`, that checks `registry::entry(type).registered` first. Only then does it build a datatype, and otherwise it falls back to a name-based form. The container path skips that check, so an unregistered type such as map! probably comes out as a datatype cell for a type the registry knows nothing about. The lexer loaders on the other side now also refuse to build a map when `registered(t)` is false. So callbacks need to see a consistent answer for that case too.

The fix for `event_type` is to route through `type_value(type_id(kind_types[k]), false)` instead of calling the registry myself. I pass `false` for `in_message`, because this is a value handed to a callback and not text for an error message. While I am in `type_value`, I compute the `Type` cast once instead of twice. It is only cosmetic.

In `send_to_callback`, after the callback returns, I compare `args[1].data2` against `ctx.input.data2` to see whether the callback repositioned its input series. If `ctx.input` is none, that comparison means nothing. A none cell's `data2` can match whatever the callback left in `args[1]`. If the index then differs from `given`, we call `position_at` with a bogus offset and move `lx.position`. I guard the check with `!ctx.input.is(Type::none)` so the scan is only moved when there really is an input series to track.

In `Utf8Text` I only call `unicode::write_utf8_bounded` when `count > 0`, and no longer assign zero explicitly in the empty case. That only holds if `size_` already starts at zero. I need to confirm its member initialiser before relying on it. The include list is also just sorted alphabetically.

Tests should cover these cases. A lexer callback on input containing a map literal, with map! unregistered, should receive the same type value `type_value` gives elsewhere, and no datatype for an unregistered type. With map! registered, it should still get the datatype. A callback run with a none input that sets its second argument to some other index must leave the scan position unchanged. A callback that really advances a string input must still make the scan resume from the new spot. Converting an empty string should yield zero size.